Streamed redaction can disagree with whole-text redaction. When an earlier rule masks a key block's end line (for example `token=-----END EC PRIVATE KEY-----`), whole-text redaction lets the block run on to the next end line and hides it. The stream instead cuts after the masked line, so the rest of the block passes through unmasked. The two paths should always produce the same output.

Today `safeCut` does two jobs at once. It refuses to cut after a line feed whose white-space run follows a character a rule allows before white space. It also tracks key armour with `armourAt` and refuses to cut inside an open block. The armour check runs on the raw text. So a `-----END ... PRIVATE KEY-----` that the token rule later masks still counts as the block's end. The piece is cut there, and the key rule in that piece sees a BEGIN with no END. Whole-text redaction applies rules in order, so the key rule never sees that end line and matches through to the later one.

I'll split the work into two stages in a `Pipeline`. The first stage cuts with the line-only `safeCut` and applies rules 1-6 (`applyRules` over a rule range). The second runs the key rule over that output, cut by a new `safeKeyCut` that looks for armour in text that is already masked. `redactPiece` gives way to `linePiece` and `keyPiece`. The `RE2::Set` precheck should cover only rules 1-6. The key stage probably needs its own cheap check.

Tests should pin down several things. `safeKeyCut` returns npos for a BEGIN with no END. It cuts just before a BEGIN line. It cuts at the block end. The rule table needs the eaten-end case, with a count of 2. The streaming corpus needs it too, so streamed and plain output are compared.